A three-way merge (xthost --merge) currently opens the ordinary two-way comparison window. It does not say that a merge is in progress. It does not show which rows the base let it merge automatically or which are in conflict, and it offers no quick way to step through the conflicts. It lets the user copy into REMOTE and saves without a word while conflicts remain unresolved. In this mode the window should act as a merge tool. It writes only into the merge result, on the left. It shows the merge state and conflicts and asks before saving anything unresolved. The result must match what corvane-merge --base produces.

Today the explorer sets its title in two places, once in the constructor and again after Reload. Both use the same "%1 ↔ %2" string guarded by an empty-name check. The status bar reports only differing and pending items. Copy Left and Copy Right are enabled together from the same condition, both in UpdateActions and in UpdateCopyAll. save() applies the models straight away, and accept() simply calls done(1). None of this knows about a base or about conflicts. That is what the merge invocation now needs: the LHS is a copy of LOCAL that becomes MERGED, and the RHS is REMOTE.

I'll keep one window and add a mode rather than build a separate merge window. The window holds a ThreeWayReview pointer, set through SetThreeWay, and each behaviour branches on whether it is set. The title moves into ShowTitle so that the constructor and Reload share it. In three-way mode it reads "Merge %1 ← %2", and it still does nothing when the project name is empty. Reload rebuilds the session, so the review must refresh before the title and the tree are shown again.

REMOTE takes no copies. I'll disable actionCopyRight and mCopyAllRight when in three-way mode. Disabling an action is not enough on its own, because keyboard shortcuts or a script could still reach the slots. So Apply and CopyAll also return early for the Right direction in three-way mode. Copying left from REMOTE is how a conflict gets resolved. UpdatePendingStatus is where a pair's pending type changes, so that is where I tell the review it changed and have the tree announce the node again, so its mark and the counts update. Undo goes through the same path, so a resolution taken back should count as unresolved again. That still needs checking against how the review tallies.

The status bar is the natural place to show the tally of merged, in conflict and unresolved. It already runs whenever anything changes. It is also where I'll enable Next and Previous Conflict, depending on whether any conflict exists. Those actions may not exist yet, so each pointer is null-checked. I'll also call UpdateNavigation in the constructor. Until now it ran only from UpdateActions, which needs a selection. Calling it at startup lets Next Difference go to the first difference before the user has picked anything.

Saving must confirm. Both save() and accept() go through ConfirmUnresolved before they do anything, so a user can't save, or close with the result kept, while conflicts are unresolved without agreeing that the shown choices stand. In the destructor I'll clear the tree's notes when in three-way mode. The tree probably holds a pointer to notes owned by the review, and that review lives outside the window, so the tree must not keep pointing at it. exec() starts ActionScript from the environment after show(). This probably lets a test drive the real window as a user would without the window knowing about the test.

A test should pin down that the window and corvane-merge --base write the same bytes. It should cover two cases: leaving the conflict as shown, which is LOCAL's version, and copying it from REMOTE. It should also check the tree marks before and after the copy, since the marks must change once the conflict is resolved, along with the "copied" state.